The type that describes one port forward is named TForwardSpec, which reads like unparsed text rather than a parsed rule. It should carry a name that says it is a parsed forward rule, used consistently across the engine, transport, session, tunnels window and tests, with no change in behavior.

In TWorker::Loop, each pass takes the forwards queued by the engine as a std::vector<TForwardSpec>. It closes the ids in forwardsToClose, passes each queued spec to Transport->AddForward, and then publishes the new state. The type name appears here only because the loop copies out the connection's ForwardsToAdd. Once the type becomes TForwardRule in its header, which is probably now engine/ForwardRule.h, this loop has to follow, or it stops compiling against TConnection and ITransport's AddForward.

This is a pure rename, so I am not adding an alias to keep the old name. Keeping both names would leave two spellings of one type in use. The local variable can keep the name spec, since nothing reads it from outside. Every other place that uses the type has to change with it: TTerminalEngine, TTransportSettings, TPortForwards, TForwardStatus, TSshTransport, the session, the tunnels window and the bench test. After that, the existing forward tests only need to build and pass unchanged, which shows nothing about parsing or ordering moved.